The end-to-end driver can only spin a custom turntable that it sets up itself with a small count per revolution. No scenario spins the model the board itself identifies, with that model's own settings, so that path goes untested from start to finish. I want a scenario that picks the turntable as the program offers it, changes nothing but the speed, and runs a fixed eight-picture spin to completion. A real model turns many more counts per revolution over the emulated USB link, so each step also needs more time before it is declared hung.

Today the driver's "spin-360" scenario calls setUpCustomTurntable(80). That step picks the custom turntable, enters 80 counts per revolution, switches to the Basic settings tab, and drags the speed slider to full. Then it chooses a fixed count of 8 with zero delays and runs to completion. A separate path in takeScreenshots already picks whatever the devices list currently offers: it chooses the list's currentText and waits for the device to open. That inline block is exactly what a new scenario needs.

I'll pull the offered-turntable pick into pickOfferedTurntable and reuse it in takeScreenshots. I'll also split the full-speed slider step out of setUpCustomTurntable into setFullSpeed, so setUpCustomTurntable ends by calling it. The new "spin-identified" scenario then picks the offered turntable and clicks pluginPageButton to reach the turntable page, because that is where the slider lives. After that it sets full speed, chooses 8/0/0, runs to completion and exits. I'd rather reuse these steps than add a second custom-setup variant with different counts: the point is to exercise the identified model's own values, and typing them in would defeat that. The header needs both declarations. setFullSpeed gets a note that it works on the turntable page, because the caller must navigate there first.

Timing is the risky part. A real model turns about 6400 counts a turn, and over the emulated USB link one spin can take around a minute on a loaded machine, longer under a sanitizer. The current 90000 ms step timeout would fire spuriously. I'll raise stepTimeoutMs to 300000 and fix its comment. This loosens hang detection for every scenario, but a step that truly hangs still fails, just later.

On the test side, the spin test's exposure checks and the program-folder copying are being moved into shared helpers, checkEvenSpin and copyProgram, so a second spin test can reuse them. A test for "spin-identified" should run the scenario against the identified model's counts per revolution. It should assert that the 8 exposures fall evenly, within one count, in the expected direction. It should also check that the table ends one whole turn from its start and that the total steps equal the counts per revolution. "spin-360" and the screenshot path should behave as before.